Paths containing non-ASCII characters, such as a user's profile or data folder with accented letters, break on Windows. UTF-8 path strings get misread as the local code page when turned into filesystem paths, and read back wrongly. Paths should round-trip as UTF-8 everywhere.

Our std::string paths are UTF-8, but this file builds fs::path directly from them. That happens in userDataFolder's XDG absoluteness check and in getCanonicalPath. getCanonicalPath also converts back with path::string(). On Windows the narrow constructor and string() use the active code page, not UTF-8. So a folder like "störe" gets mangled going in, and mangled again coming out. On POSIX the bytes pass through unchanged, which is probably why nobody noticed. The fix is to build paths with fs::u8path and read them with u8string(). That includes the root_path() string used to trim trailing separators, since its length is compared against result and both must use the same encoding.

The same pattern is in other places. modulePathKey, absoluteFolder, the directory listings in entriesOf and DownloadSessionStore::sessions, and the persistent store's prepareFolder, storeFile and initLocal all get the same treatment. A test should point the store at a non-ASCII folder. It should check that the store file's parent_path matches u8path(folder), and that creating and reopening the store works.